When a law's curve faults, the law window keeps the fault only in the legend entry, so it is easy to miss on the plot. The fault should show on the chart itself, where the curve would be, in that curve's colour. Other plot problems to fix: the stale value readout outlives a redraw, the distance ticks are not round numbers, and the compressed axis puts a 1e-12 label on top of the 0.

Right now Plot() adds each group's curve with a name that carries the fault text. The only sign of a faulting curve on the chart is that legend line. I want a text item on the chart for each faulting curve, parented to chart_ and brushed in the curve's colour. The header then needs a forward declaration of QGraphicsSimpleTextItem, a member vector faultTexts_ to own the items, and a PlaceFaultTexts() slot. Plot() deletes the old items before it builds new ones, so a replot never stacks up stale text. The positions depend on the plot area, so I connect QChart::plotAreaChanged to PlaceFaultTexts rather than placing them once inside Plot(). Otherwise a resize or a change in legend layout would leave the texts off.

Elsewhere in the same file, Redraw() clears valueLabel_, because the value it shows belongs to the old law. The x axis gets dynamic ticks in 1-2-5 steps anchored at 0, and they are recomputed on rangeChanged so zooming keeps them round. The linear y axis applies nice numbers and copies back low_ and high_. The compressed ticks start at 1e-9, and the test's expected label changes to match. A test should check that a faulting curve produces a visible text carrying its fault and that a replot does not leave duplicate texts.